The modem simulator can only pretend to be a 3G stick or a 4G stick on LTE. It cannot act as a 5G NSA stick, it gives no way to set the signal figures a client reads, and it cannot act like firmware that lacks ^HCSQ. Scenarios need `network nsa`, RSRP, SINR and RSRQ steps for the LTE or NR cell, and a `refuse-hcsq on|off` step, so that clients can be tested against these sticks.

Today the scenario action set ends with `action::LteNetwork`, which has no fields and only stands for `network lte`. I am giving it a `nsa` flag, so one action covers both kinds and the handler picks `useNsaStick` or `useLteStick`. I am not adding a separate action for that. For the signal figures I add one `CellFigure` action that holds a pointer-to-member into `CellQuality`, a flag for the NR cell and the value. I prefer this to three near-identical rsrp/sinr/rsrq structs. The parser already builds it that way through `cellFigure`, and defaulted `operator==` still works on a member pointer. The value stays in the unit of the member it targets: whole dBm for RSRP, tenths of a dB for SINR and RSRQ. A step like "sinr 12.4" is therefore kept exactly as written. `RefuseHcsq` carries a plain on/off flag.

Both new types go into the `ScenarioAction` variant. Wherever that variant is visited, the visitor probably needs new branches. Those branches should write into `lteQuality` or `nrQuality` and set `refuseHcsq`. Tests should pin down a few things: parsing "sinr nr 12.4" to 124 on the NR leg, rejecting values out of range and decimals on rsrp, `network nsa` giving `LteNetwork{true}`, and `refuse-hcsq on` making AT^HCSQ? answer ERROR.